The expected-transcript expression in the conversion-mode test is wrapped inconsistently with how the project's formatter lays out long string concatenations. It needs reflowing to the formatter's output so formatting checks pass. The test's meaning and the exact text it expects must stay the same.

The test TranscriptAndFileAreExact builds the expected console transcript by chaining many string pieces with +. Right now several short literals sit on separate continuation lines: "読み込んでいます...\n" and "読み込みが完了しました\n" are split apart, and chosen(output) starts its own line. The formatter probably packs operands up to the column limit, so running it over this file would rewrite the expression. That is churn in unrelated commits, and a formatting check would fail.

The fix is to join the loading-message literals onto one line, and to move chosen(output) up after output.string() + "\n" so the final "出力しています...\n出力が完了しました\n" wraps onto its own line. Every operand stays, in the same order, so the concatenated string is byte-for-byte unchanged. That leaves both EXPECT_EQ checks, on the transcript and on the file compared against expectedPmx, pinning exactly what they pin now. No other code needs to change. I also considered adding clang-format off markers to keep a hand layout, but that is not worth it for this one expression.